The module configuration dialog tests check that Cancel throws away what the user typed and leaves both the settings file and the script file untouched. Nothing checks the same for pressing Escape. Escape is the usual way to leave a dialog, and it may reach the dialog from a focused check box rather than from the Cancel button. A regression there could silently save edits the user meant to discard. The test should cover Escape too, and confirm that the dialog really closes in both cases.

The current test, CancelLeavesBothFilesAsTheyWere, writes an ini with SetTray.Value=0 and a one-line script. It opens the dialog through Configure, types a new script, toggles kEnable and control 1011, and clicks IDCANCEL. It then checks that both files are byte-for-byte unchanged and that the last report after configuration still carries "from the file". It never presses Escape, and it never checks that the dialog window is actually gone before the files are read.

I want one test that runs the same scenario twice, looping over a bool escape. The setup, the edits and all the assertions stay the same, so copying the whole test would only duplicate them. In the Escape pass, I post WM_KEYDOWN with VK_ESCAPE to view.Item(1011), the check box that was just clicked. This is the realistic case: a check box does not handle Escape itself, so the key should fall through to the dialog's cancel handling. Posting instead of sending keeps the keystroke on the dialog's own message loop, the way a real key press arrives. That is probably also why I need WaitUntilGone(view.dialog) inside the callback: it confirms the dialog closed and keeps the file reads from running too early. I tag the dialog-closing and settings-file failures with the escape value so the two passes can be told apart. The test name changes to CancelAndEscapeLeaveBothFilesAsTheyWere.

The test should pin down three things. The files are unchanged after both Cancel and Escape. The dialog closes after both. The plug-in keeps running on the script from the file.